The French interface of the VirusTotal ZIP download component still has English or franglais wording. The progress title reads "Download ZIP", and the invalid-job error says "job". Both messages should be fully in French, matching the rest of the localised UI.

In ComponentFileVirusTotalDownload::run, the ComponentRun title is passed through componentFileVirusTotalDownloadTr as "VirusTotal — Download ZIP". In downloadZip, when a non-empty jobId fails isValidJobId, the reason is set to "Identifiant de job invalide" and the jobId is cleared. These strings are the source text for the French UI, so the English words show through directly. I'll change them to "VirusTotal — Télécharger le ZIP" and "Identifiant de tâche invalide". The validation logic and jobId.clear() stay untouched. Only the wording moves. This fits the wider cleanup also happening in the EVM funded-by component, which is dropping "funded by" in favour of "financeur" and "financé par".

Tests that compare these messages literally have to follow. The "job id with a path" row expects both the bare reason and the "[VT] create failed: …" log line, so both now need "tâche". Tests should pin the exact new text, including the em dash and accents. They should also confirm that a traversal-like job id such as "../../x" still produces that error.